The run-warnings tests check three cases in three separate tests, and each one sets up the fixture and builds from scratch: a build with small pages, a build with pages over the limit, and a failed build after a large one. None of them checks that warnings from one run are gone in the next. I want one test that runs the same documents through all three states in turn. A later run should never repeat an earlier run's large-page or division warnings, and the documents' own warnings should still come first every time.

Right now there are three tests in RunWarningsTest. SmallPagesLeaveTheDocumentsWarningsOnly runs once and expects exactly two warnings: the UTF-8 document warning with its full text, then a NameCut pointing at line 10 of ansi.htx. PagesOverTheLimitAreNamedWithTheirSizeAndADivisionIsSuggested writes a 2,100,000-byte index template, runs, and checks several things. The warnings start with the two document ones. The third warning is a LargePage carrying the real file size of out/idx1.htm. The last is a Division with no location, a suggested type that is neither NotChosen nor the FirstLetter type in use, and a message whose wording depends on whether the suggestion is Auto. AFailedRunChecksNoPagesButStillNamesTheDocuments repeats the large run, breaks start.tpl with "#1/0!" and checks that the failed result has no LargePage warnings but still begins with the UTF-8 one.

What none of them covers is going back. The failed-run test touches on stale state: it shows that pages left on disk by a previous run are not reported. But nothing checks that after pages shrink and the layout is fixed, a successful run reports only the documents' warnings. Folding the three into one sequence covers that gap, and it costs less than setting up three times. The failed step no longer needs its own warm-up run, because the large run is already there.

The order is large, then failed, then small. First I write the large template and run. I check that there are at least five warnings, the full UTF-8 text at index 0, NameCut at index 1, and the page at index 2 with its size and message. The loop over the middle warnings already asserts LargePage for each, so the separate assertion on the page's kind can go. I still need to confirm that the loop covers index 2. For the division I can compare the location and separator together against the empty string, and inline the expected text into the EXPECT_EQ. Next, I break start.tpl and run again: there must be no LargePage warning and the first warning must still be Utf8Document. Last, I call WriteIndexTemplate(0), write a plain start template back, and run. The result must not fail, and it must have exactly two warnings: Utf8Document located at utf8.htx, and NameCut at ansi.htx:10.

I make the result variable non-const and reuse it, so each step reads like the earlier tests did. The header comment above the test explains all three steps, because the name alone cannot.

On edge cases: the last step relies on WriteIndexTemplate(0) giving pages small enough to stay under the limit. That is probably how the fixture's default template behaves, but it needs a look. The plain start template I write back should be an ordinary one that builds; I should check it against what the fixture writes at first. The last step checks the UTF-8 warning's kind and Where only, because its full text was already checked in the first step. The count of exactly two is the real guard against stale LargePage or Division entries, so it has to stay an equality and not become a lower bound.

The other test files get the same kind of tidying: table-driven cases collapsed and a few tests merged or dropped. Those are separate from this file and need nothing from it. The product code should not need to change. If the last step fails, that would expose warnings being kept across runs, and that would be a real bug to fix, not something for the test to allow.